When several registers of different widths are selected and I pick "Floating point" from the format menu, the menu was built for the first register only. Today it looks as though the 32-bit choice is applied as-is to a 64-bit register, so the wide register does not end up as a 64-bit float. Each selected register should take the picked format at its own size: fp_32 on a 32-bit register, fp_64 on a 64-bit one.

The format menu comes from the engine's process_formattingMenu, which is handed the display, and it is built from one register's formatted data. The option the user picks comes back through the formatChanged signal and is passed to setMenuOption on every selected register. If that option means "this exact format for this size", a 64-bit register handed an option from a menu built for 32 bits would be shown wrongly. I probably need to make setMenuOption read the option as a family, floating point in this case, and pick the member that fits the register's own size(), not the size the menu was built for. I'll check how the option ids map to format types before I settle on where that mapping goes. I don't want one menu per register size, since the menu serves the whole selection.

The test needs a 32-bit register (R1, 8 hex digits) and a 64-bit one (D1, 16 digits, checked with size() == 64). It loads the raw bits of pi into the wide register, builds the menu from the narrow one, and triggers the "Floating point" action. It checks the signal fires exactly once. It then applies that option to both registers. The wide one should report the type name fp_64 and text starting with 3.14159. The narrow one should report fp_32. I'll clear the menu and set the display's menu to null afterwards so no other test sees it.